Every caller that binds or connects a unix socket by path fills in its own address structure, and each one handles an over-long path differently: some silently truncate, some reject it, some just copy. One shared way to bind and connect by path is wanted, so that long-path handling is consistent and easy to find.

In this test, the child in AcceptBacksOffWhileOutOfDescriptors builds a sockaddr_un by hand. It copies SocketPath() into sun_path, capped at one byte under the buffer size, then calls connect on the client and exits with 13 on failure. The same pattern is repeated across the tree with small variations: snprintf, strncpy, a copy with std::min, and memcpy after an explicit ENAMETOOLONG check. A path that is too long gets truncated in some places and refused in others. Rather than patch each copy, I'm moving them all onto one helper that owns the address, reports its own error (ConnectSeqpacket reads address.ok() and address.error()), and offers Bind, Connect and Unlink.

Here the replacement is a single call, UnixSocketPath(SocketPath()).Connect(client), with the same _exit(13) on a nonzero result. This runs after the descriptor table is filled up to EMFILE, so the helper probably must not open any descriptors itself. I should check that it doesn't. The existing test already covers this path. A separate test for the helper should check that a path too long for sun_path fails with an error rather than connecting to a truncated name.